A sender on a stream can only flush, and a flush just means the bytes were handed to TLS. Nothing says how much of the stream the peer's transport actually received. A sender that wants to know which bytes could still be lost if the connection drops needs that. Expose per-stream written and acknowledged offsets, plus a way to wait for a given offset.

Today ConnectionCore tracks queued_total_ and written_total_. Those count everything that goes through the outbox, including control records such as PONG, so they are not stream offsets. I'll add stream_written_, counted from 0, and bump it by each chunk size inside write()'s loop right after enqueue. That way it counts data bytes only, even if write() stops partway through on an error. Next to it goes stream_acknowledged_, with accessors and a wait_acknowledged(offset) coroutine.

The real answer is to read the peer's ACK records, and that isn't wired up yet. For now wait_acknowledged returns at once if the offset is already acknowledged. Otherwise it awaits flush() and passes on any flush error. Then it raises the acknowledged count to min(offset, stream_written_), so it never claims bytes that were never written. Because of that clamp, an offset past the written count returns success but leaves the count short of the offset.

SendStream needs the same spawn_on wrapper that flush uses, so calls from other executors go through the strand. Tests should check that written() grows across multi-record writes, that acknowledged() is monotonic and clamped, and that a connection error surfaces.